The I(ODF) value shown per worksheet row in FijBtnClick comes from Simpson's rule with a fixed 2 × 200 intervals along the fibre. A real ODF is interpolated on a grid, so the integrand has kinks where the fibre crosses grid cells. Its accuracy therefore depends on an arbitrary interval count. I(ODF) should be computed accurately regardless of interval count, consistently with the ODF-weighted compliance.

Right now FijBtnClick calls texture::FibreIntegral with ODFIntensityIntervals = 200. It divides the result by 2π times odfMean to get the fibre mean in m.r.d., and falls back to 1 when no ODF is in use or ODFNUMP is below 1. Simpson's rule assumes a smooth integrand. A piecewise interpolated ODF is not smooth at the cell boundaries crossed by the fibre, so the value hangs on the chosen 200. FibreIntegral also writes HKLODF.ODF and HKLODF.Integral, which this button does not need.

I will switch to FibreODF, built from o, psi, phi, psiC and phiC, and take its Integral(). That cuts the fibre at the grid-cell crossings, and the grain-compliance averaging also weights by a FibreODF. The interval constant goes away and the include changes to fibre_odf.hpp. The guard and the normalisation stay exactly as they are, so an untextured row still shows 1.

The benchmark rows also switch to FibreODF so they time what Calc DEC does. A test should check that a uniform ODF gives I(ODF) = 1. It should also check that a textured fibre agrees closely with a very finely sampled reference integral.